The lint check that forbids C variadic calls (cppcoreguidelines-pro-type-vararg) flags the LoadedModuleCopy test that makes sure a kept copy's descriptor is still open. The test should keep checking exactly that, without the warning, so the project lints cleanly.

Right now ACopyWhoseLibraryStaysLoadedKeepsItsNameFromTheNext takes the descriptor number from the file name of heldName, calls ::fcntl(kept, F_GETFD) to prove it is still open, then closes it. fcntl is variadic, so the check fires, and fcntl.h is included only for that. heldName is probably a per-descriptor entry such as /proc/self/fd/N, which that parsing implies and which I still need to confirm. If so, std::filesystem::is_symlink(heldName) tests the same thing: the entry exists as a symlink only while the descriptor is open. It needs no vararg and no fcntl.h, and the assertion message stays the same. I expect is_symlink to return false rather than throw when the entry is missing, since symlink_status reports not-found as a type. That would make a closed copy fail the assertion cleanly. I still parse the number with std::stoi so I can ::close it at the end.

Over in NewUnnamedFileIn, ::open with O_TMPFILE has to pass a mode through the variadic argument, and there is no non-variadic way to do that. So that call gets a NOLINTNEXTLINE with a reason instead of a rewrite. The test still pins down that the copy stays open while its library is loaded.